A beacon frame is found only when its 18 body digits are keyed as nine two-digit groups, with word gaps between the groups. Frames keyed as one run of digits with letter gaps only, which is how the decoded text writes them, are missed or misread. Both ways of keying the body should be recognised and decoded, and the confidence should stay honest for either.

Today the keying model hard-codes the body as nine groups. The frame search's Viterbi uses a letter gap after even digits and a word gap after odd ones, and the forward posterior does the same. The header comment on FrameCandidate says so as well. A body sent without spaces therefore has no path that fits its timing. I will name the two body layouts in this header and give one helper that returns the gap after digit k for a layout. The Viterbi, the text rebuild that places the spaces, and the posterior's chosen score and forward sum can then all share it instead of each repeating the parity rule.

The risk is that the packed layout is too permissive. Eighteen short digits joined by letter gaps can tile ordinary text that follows a header, so a packed body has to beat the grouped one by a fixed cost before it is taken. The posterior has to sum both the chosen digits and every possible body over both layouts, because the layout is no evidence for the digits. Tests should check three things. A packed frame decodes at a moderate ratio. "HELLO WORLD" after a header stays text. Grouped frames decode with their spaces as before.